When a running clock is stopped (for example suspended from the shell) or hung so that its connection queue is full, starting the same clock again takes it for gone. The new process deletes the old one's socket and listens in its place, leaving two clocks with the same name and one of them unreachable. A clock that stops answering should still count as running. A clock that really died, even one whose lock now names a process id reused by an unrelated program, should still be replaced without manual cleanup. Clocks of an earlier version, which hold no lock, must still be recognised.

Today `InstanceServer::claim` takes a `QLockFile` next to the socket with `tryLock(3000)` only for the length of the claim, so that two starts at once cannot both remove each other's socket. The only test of "is a clock there" is `liveClockAnswers`, which returns false whenever `waitForConnected` fails within `proto::ConnectTimeoutMs`. A stopped or hung process with a full backlog never completes the connection, so it reads as gone. The claim then treats its socket as left over and listens over it. The lock does not help because it is released as soon as `claim` returns.

I want the lock to stand for the clock's whole lifetime. The `QLockFile` moves into a member (`m_lock`) once listening succeeds. It is created with `setStaleLockTime(0)` so that age alone never makes a live clock's lock look stale, and it is tried with `tryLock(0)`. Any failure other than `LockFailedError` is reported as a problem with the lock file's name. If the lock is held by someone, I need to tell a dead clock from a live one without trusting the pid written in the file, since that id may have been reused; the test case writes the test process's own pid and program name to mimic exactly that. So I first ask whether anything listens at the path. If nothing does, I call `removeStaleLockFile`, which only removes the file when no process holds it, and retry `tryLock(0)`. If any of these says otherwise, the answer is `AlreadyRunning`.

The probe itself changes too, and I rename it `liveClockListens`. When the connect does not finish in time, a socket still in `ConnectingState` or a `SocketTimeoutError` means a live process of this user listens in the private folder and is simply not accepting, so it counts as running. After taking the lock I probe once more, because a clock of an earlier version runs without any lock. In the destructor the server closes before the lock is reset, so the next process to get the name finds no socket of ours. The client side probably needs the same view. Its `connectToClock` can report the not-answering case, `find` can pass it on, and `close` can return `TimedOut` instead of `NotRunning`.

Tests should pin down several cases. A lock file naming a live process that is not a clock gets taken over and the clock listens. A suspended clock makes a second start report `AlreadyRunning` and leaves its socket alone. A lock that cannot be created is reported as a failure, not as a running clock.